The tool reads dictionary item files and the JSON input for create with no regard to their size. A huge or wrong file given by mistake gets slurped whole into memory before anything can fail. Oversized inputs should be refused up front with a clear error stating the file, its size and the limit.

Right now ReadRecords hands the file name straight to dictionary::ReadItemFile, which fills a byte vector with the whole file. Create opens g.from with an ifstream and parses it into a json::Value. Neither checks size first, so a gigantic file is fully loaded, or the attempt runs out of memory, before any sensible error appears. I could cap the reads inside ReadItemFile or the JSON parser, but those probably serve other callers too, and reading in chunks and counting is more intrusive. A stat with fs::file_size before reading is cheap and lives at the command level, where the limit belongs. I'll use the error_code overload so a missing or unreadable file still falls through to the existing messages ("no such dictionary file", "cannot read"), and throw DataError only when the size is known and exceeds the limit.

Limits: a million records times kItemRecordSize for item files, 16 MiB for JSON. Both are far above any real input. Exactly-at-limit files must still pass, since the check is strictly greater-than. Tests should cover a file one byte over being rejected with the size in the message, and a missing file keeping its old error.